Many test files each build their own artifact directory: read TMPDIR, fall back to /tmp, append pictoval-artifacts and create it. The copies have drifted. One treats an empty TMPDIR differently from the rest. Screenshot-producing tests should all resolve the artifact directory the same way, from one shared place.

In this skin-kit test, SaveSheet reads TMPDIR with std::getenv. It falls back to "/tmp" when the variable is null or empty, appends "pictoval-artifacts", and calls create_directories before building the PNG path. The same block is pasted across many test files. Some have it inline in a test body and some as a file-local ArtifactDir helper, one of which is an inline function in a header. The shell-actions copy only checks for null, so an empty TMPDIR there gives a different path. A single shared helper removes that drift.

I'm putting ArtifactDir in a testing header under platform/rtl. Each local helper goes away and every test calls the shared one, so none can shadow or clash with it. In SaveSheet, the dir line becomes a call to ArtifactDir(). The rest stays as it is: the remove, the WindowPixels capture and the pngcheck step. The shared helper must keep the empty-string fallback and create the directory, because callers still write into it right away. A quick check that ArtifactDir returns an existing directory ending in pictoval-artifacts when TMPDIR is empty would pin this down.